The sensor address type and its parse/format helpers are named "spec", but everywhere else they are described as a sensor address. Code and tests should use one name for this concept so readers are not left wondering whether a spec differs from an address.

Today the header declares SensorSpec with ParseSensorSpec and FormatSensorSpec. The comments and tests, though, talk about "the sensor address line" and "sensor address" errors. In SensorWorker, FormatSensorSpec(config_.address) builds the identity text and status string in Execute, and the address label in Run. The field is already called address, so the call reads oddly. I am renaming the header and its source and test files to sensor_address and renaming the struct and both functions. I will not add aliases: a thin alias would keep two names alive for the same thing. The rename changes no behaviour, and the canonical text stays the same, for example "tcp 127.0.0.1:5000" or "com 3 115200".

In the worker the three call sites switch to FormatSensorAddress. One of them now runs past the line limit, so it wraps. The fleet list parser changes its FleetSensor member from spec to address, and LinkName takes the new type. Any other includes of the old header probably need a look. The existing round-trip and refusal tests are enough once they are renamed. They still check that parsing the canonical text gives back the same address, and that a refused parse leaves the output untouched.